The engine can build AI providers, but it cannot tell whether a provider's program is actually installed. A fallback provider has to be installed, so the engine needs to answer that question. Tests also need to fake the answer so they don't depend on the host machine.

Right now the Engine constructor takes its collaborators from EngineOverrides and uses a default when an override is empty. For example, alerts_ falls back to ChannelAlerts, and ai_providers_ falls back to an AiProviderMaker wrapping make_ai_provider. Nothing on the engine answers "is this provider's program installed?" Code that validates a fallback provider would probably have to call the real lookup directly, and a test could not replace that lookup. I am following the existing pattern. I add an ai_installed field to EngineOverrides, a const ai_installed_ member, and an accessor. The constructor moves the override in when it is set and otherwise wraps ai_program_found. This keeps the injection in one place instead of adding a separate setter or a global hook.

The member has to be declared after ai_providers_ so the initialiser order matches. The header already places it there. ai_program_found and the AiInstalled type need a look: I need to confirm they are declared where the engine sees them and that AiInstalled is default-constructible and testable as a bool. Callers that check fallbacks still have to switch over to engine.ai_installed(). A test should pin down two things. First, an injected AiInstalled is the one that gets used. Second, when no override is given, the engine still holds a callable default.